The desktop test covers only minimising through the program's own button. It should also cover minimising from the desktop side, as a task bar or a window manager key does, with the docked panel hidden and brought back both ways. The X waits in these tests give up too soon when the machine is loaded.

This header declares the X helpers the desktop tests use. WaitForX polls every 50 ms and gives up after 30 seconds by default. I want the test to minimise the window both with its own button and from the desktop side, and then check that the panel follows and that an activation restores both, painted. That means more round trips through the X server, the window manager and the program. On a loaded machine each of them can be slow, so I am raising the default limit to two minutes. A passing run only waits as long as the condition takes, so a longer limit costs nothing there. I am also updating the comment to say why the limit is long.

For now the desktop path uses xdotool windowminimize. A window manager's key, though, is a chord such as Alt+Space. PressKey only handles one keysym, so I am declaring PressKeys next to it. It presses the keys in order and lets them go in reverse. Its implementation in the matching source file still needs writing.